The agari checker's draw routine quietly rewrites the turn count when it is out of range, and the scene handler always draws. Drawing should leave game state untouched, with the handler alone fixing the turn count and the screen drawable on its own.

Today scene_agari_checker steps one trial if the state is CHECKER_RUNNING, then calls agari_checker_draw. The draw routine sets agari_checker.turns to CHECKER_MAX_TURNS whenever it is zero or less, or above the most, and then prints it in the description line. So the picture owns a piece of state logic, and whoever draws the screen also changes data. I move the clamp into the handler, after the step, and stop the handler from drawing. I also give the drawing side a small read-only helper, shown_turns, that maps the same out-of-range values to the most. That way the screen shows the right number even before the handler has set it back. I prefer this to drawing from the already-fixed field, because draw may now run without the handler running first.

The header comments need to say that the handler does the clamp and that agari_checker_draw is its picture. Other code still needs a look. I must find who calls agari_checker_draw now that the handler doesn't, probably the main render path. I must also check whether agari_checker_step reads turns before the clamp runs on the first frame. Tests should pin down three things. Drawing leaves turns as it was. The handler sets 0, negative and too-large values to CHECKER_MAX_TURNS and keeps values in range. The printed line shows the most for any value out of range.